This test file currently covers three things: the Task record's JSON form, TaskStatus, and MessageResponse. The TaskStatus checks don't belong with the Task record tests. They cover text names, stream output, parsing, refusal of near-miss spellings, the one-byte size, and JSON reading and writing with exact error messages. Keeping them here makes the file harder to navigate and blurs what it covers. I want this file to cover only the Task record and MessageResponse, with the same TaskStatus coverage kept alongside TaskStatus itself rather than lost.

The file opens with a comment saying it tests the Task record's JSON form, task status and MessageResponse. Two TaskStatus tests sit between the Task tests and the MessageResponse test. TextFormAndParsing checks `to_string`, the stream operator and `parse_task_status` for all six statuses, and asserts that `sizeof(TaskStatus)` is 1. It also checks that strings like "ready", "Ready ", "READY", "", "Done" and "1" are refused with "Invalid task status: " plus the input. JsonForms checks that `write_json` emits `"Executing"`. It also checks that `task_status_from_json` accepts a bare string and the `{"Expired":null}` object form, and that it gives exact serde-style errors for an unknown variant and for an integer.

I'm taking both tests out of this file and narrowing the header comment to the Task record's JSON form and MessageResponse. `<sstream>` was only needed for the `std::ostringstream` in the stream check, so that include goes. `<string>` and `<vector>` stay because the Task and MessageResponse tests probably still use them. The Task tests themselves, including the `bad_data` case that expects error path "data", are unchanged.

The main risk is losing coverage rather than moving it. These assertions should reappear intact wherever TaskStatus is tested on its own: the six name pairs, the refusal list with its exact message, the size static_assert, the accepted object form, and the two verbatim JSON error strings with line and column. Whatever new test file holds them probably needs registering in the build, and that still needs a look. I also need to confirm that nothing else in this file depended on the removed include.